If the online peer leaves, by closing or by resetting the connection, while a mate or draw pause is still running, the app can still start the next online game on a dead connection. It may also tell the player about the loss before the move's handlers finish. The player should be told once, and no next game should start.

Today EndMustWait in OnlineSession holds back the end-of-connection notice only while a box is open or the session is pausing. The pause after a mate or draw runs inside the handlers of the move that ended the game. Afterwards OnMate or OnDraw goes straight on to StartNextOnlineGame. So if the socket drops during that pause, the end can be reported in the middle of the handler chain, and the handler then starts a new game anyway. I add a check on the game's MoveInProgress, a move-depth counter, so the end also waits for those handlers to return. I also expose ConnectionLost, which returns m_endPending, through the session interface. OnMate and OnDraw then skip the next game and leave the final position in place.

Checking pending state is better than tearing the game down from inside the pause, because the handlers are still on the stack. The test should cover both an orderly close and a reset, sent during a held box, a version query and a chat line. It should check that the player is told once and that a second online game gets nothing meant for the first.